velmor-save has to behave well with very large or damaged games and with a constrained environment. `diff` and `verify` should handle a game of any size, even hundreds of megabytes, without a memory footprint that grows with the file, and without leaving temporary files behind. When a write fails, for instance because a file-size limit is set, `set` and the other saving commands must report an ordinary error, leave the game untouched, and leave no partial or scratch files in its folder. `apply` must name the exact bad path for fields that do not exist, such as a skill or spell number past the end, and must reject a "characters" value that is not an array.

These script tests build their games through `WithParty`, which takes the archive bytes and hands `PlaceParty` a span cut at the data position of the third entry. `PlaceParty` copies the party values and the character table into that span, so it assumes the whole "party.bin" entry is in memory at once. The party header is moving to a placement that takes any piece of the file: a span, the file position where that span begins, and the entry's data position. Anything that falls outside the piece is left out. That shape fits a save that copies the game in bounded chunks and lays the party over each chunk it passes, and `WriteParty` goes away alongside it. The helper here, like the ones in the save tests, only needs the whole-file form: the file as the span, 0 as where it begins, and `archive.dataPosition(2)`.

Bounded pieces matter most for `diff` and `verify`. I want a test that proves they do not read a game whole. A sparse file makes this cheap. I write two standard games, stretch each to 512 MiB with `resize_file`, and leave the tail as a hole that reads as zeros. The two games match, so `diff` should exit 0. `verify` should exit 1 and say "bytes follow it" about the trailing data. Afterwards `getrusage(RUSAGE_CHILDREN)` gives the largest resident size of the child processes, and I require it to stay below 128 * 1024 kilobytes. That is a loose ceiling, but a tool that slurped the game would blow through it. This depends on RunTool taking a shell prefix as its second argument, so I need to check whether it already does. I run both commands with TMPDIR pointed at a fresh scratch folder and require that folder to be empty afterwards, so streaming cannot quietly fall back to a temporary copy.

A file-size limit is the other environment case. Under `ulimit -f 100`, writing past the limit normally raises SIGXFSZ and kills the process, so the tool probably has to ignore that signal for the write to fail with an error it can report. That part still needs a look in the tool's startup. The test runs `set party.gold=1`, which requires writing a file larger than the limit. It expects exit status 2 and "ERROR: " in the error output. The game's bytes must be unchanged, and the folder must hold exactly one entry. That last check rules out a leftover backup, a half-made backup, or a scratch file.

For `apply`, the existing refusal table gets three more rows. `skills.3` and `spells.5` are well-formed names whose index lies past what a character has, so the message must carry the full path, "characters.0.skills.3: no such field", rather than a generic complaint. A "characters" value that is an object rather than an array must be rejected with "expected an array". The loop already checks a nonzero status, and the game is checked unchanged once after all the cases, so these rows inherit that.

The sparse-file trick depends on the test filesystem supporting holes. On one that does not, the test just writes real zeros, slowly but still correctly. The memory bound reads the ru_maxrss of all reaped children, so it also covers any earlier child in the same process. That is fine because those are small tools too.

Beyond this file, the save tests switch to the new `PlaceParty` form. The save path and the diff and verify code must stop materialising the whole file, and the link and hard-link cases get tests of their own elsewhere.